A restore currently changes the clone engine's delete and newer-only settings on the one shared engine and restores them afterwards. This means the user's options are altered while the restore runs, and any other code that reads them at the same time sees the wrong values. A run should receive its own settings when it starts. A restore should then override only its own copy: no deletion, and every selected file copied. The user's options should stay exactly as they are.

Right now cClone keeps DeleteMethod, CopyOnlyIfNewer, CopyMethod and ConfirmSyncActions as public fields on a single long-lived engine. RunRestore depends on EngineSettingsScope. That helper sets DoNotDelete and clears CopyOnlyIfNewer on app.Clone, then puts the old values back in its destructor. The settings are therefore global, mutable state that is borrowed for the length of a run. I plan to give each engine its own CloneSettings copy, taken from the run request, so a restore edits its request and leaves the shared options alone. I prefer this over guarding the scope more carefully, because the scope approach still mutates values the user can see. The enums also become scoped types, DeleteMethodType::DoNotDelete for example, and FileOp moves into its own header.

Every test that set clone.DeleteMethod or clone.CopyOnlyIfNewer now has to write through clone.Settings. The selected-items tests must still confirm two things. First, DoNotDelete never scans the target. Second, a selected file obeys newer-only when it is on and is copied when it is off.